Several test fixtures each build and run the in-process simulator by hand. Each one makes a `mvsim::Simulator`, calls `start` with an error string, and later remembers to call `stop` in `TearDown`. The receipt-printer setup is also copied between suites: TCP on an ephemeral port, a pty, and the printer enabled. This repetition is easy to get wrong on early exits. It is wanted that the simulator's lifetime and the common printer configuration live in one shared test helper, so every suite starts and stops it the same way.

In the proto fixture today, `SetUp` builds a `mvsim::Simulator` from a `SimConfig` carrying the UDP port, faults and device. It calls `start(&error)` under `ASSERT_TRUE`, and `TearDown` calls `sim->stop()` only if `sim` is set. One test ends the simulator itself by calling `TearDown`, nulling the handle and resetting `sim`. The stop is a separate manual step from destruction, and other suites (serial, virtual printer, print status, the status `SimPrinter`) repeat the same pattern. The printer ones also each rebuild the same TCP/pty/printer config.

I am moving ownership into a `SimHost` in the testing-support library. It starts in its constructor, exposes `Started()`, `Error()` and `sim()`, and stops when destroyed. It also offers a `PrinterConfig(behaviour)` preset. I keep a raw `mvsim::Simulator *sim` pointing at the host's simulator, so the many existing `sim->udp_port()` and similar calls stay unchanged. Otherwise I would have to rewrite every use to go through `host->sim()`. `TearDown` becomes `host.reset()`, and the explicit reset in the work-disabled test switches to `host` too. That test calls `TearDown` and then resets again, which must be harmless on an already-empty pointer. The raw pointer then dangles, but nothing uses it afterwards. The handle must still be closed before the host goes away, as today. The existing tests are the check: they should pass unchanged, and no sim-driven test should leave a simulator running after it finishes.